After a print run or a reprint, the output report gives the number of tickets where it should give physical sheets. When several tickets go on one sheet, the reported paper use is wrong. The report should show sheets delivered out of sheets requested, because that is what the operator loads and checks against the printer.

Today both RunPrint and Reprint pass outcome->delivered and outcome->count to ReportOutput. Judging by the problem, those probably count tickets. If the layout places more than one ticket per sheet, that number is larger than the sheets the printer actually used, so the paper report is misleading. The outcome probably needs to carry sheet figures as well, named sheetsDelivered and sheets. That is in another file, and I still need to check that it is filled in correctly on both paths, including a partial or aborted run where the last sheet is only partly used.

I am changing what the callers pass rather than converting inside ReportOutput. ReportOutput only ever receives two numbers, and its own comment should say it is about paper. The sheet fields may not be plain int, so I cast them explicitly. The ticket counts stay available for any other use. A test should pin down a multi-up layout, for example a few tickets per sheet with a count that does not divide evenly. It should confirm that the report shows the sheet total rounded up, and that reprint reports the same way as a normal run.